The registry must stay whole and unchanged when the process saving it dies partway through writing the file. Today the only check is a test that kills a busy writer after a sleep of tens of milliseconds, which seldom lands inside the file write, so a torn save could slip through unnoticed. I want the kill test to strike earlier and more often. I also want a deterministic case where the writer dies inside its write. Afterwards the earlier values and keys must still read back, and the half-written value must not appear.

The existing kill test forks a child that loops writing a large "Big" value under "Software\\Kv Kill". It runs 8 rounds, sleeping 20000 + round * 7000 microseconds before the SIGKILL, so the child always has 20 to 69 milliseconds to run. After the last round it checks that the registry still loads and that earlier keys, such as the Programs folder value, come back intact. Those delays are long and spaced apart, so most kills probably land between saves or deep into a run of saves. The early window, where the child has just started its first write, is barely sampled. I am changing it to 20 rounds with a sleep of 2000 + (round % 10) * 700 microseconds. That spreads the kills from about 2 ms to about 8.3 ms, twice over, and gives many more chances to catch the writer mid-save.

Timing alone is still luck. I want one case that kills the writer inside the file write every time. A file-size resource limit does this: RLIMIT_FSIZE makes the kernel send SIGXFSZ once a write would cross the limit, and the default action of that signal ends the process. I set the limit to the current size of user.reg plus 4096 bytes, taken with stat on g_prefix + "/user.reg". The child then stores a 100000-byte string, which makes the new registry far larger than that limit, so the save must die partway through. I set the limit only in the child, after fork, so the parent and the other tests are unaffected. I flush stdout before forking so buffered test output is not printed twice.

The test has to tell a real mid-write death from a child that finished normally, where _exit(0) would be reached. So I assert WIFSIGNALED with WTERMSIG equal to SIGXFSZ and print the raw status on failure. If the save path ever writes less than the limit, or the signal is ignored, the test fails outright instead of passing by accident.

After the crash, the parent checks that the "Before" value written earlier still reads "kept" with ERROR_SUCCESS, that "Big" gives ERROR_FILE_NOT_FOUND, and that the key still opens. It then deletes the key so later tests start clean. The parent has to read what is on disk and not anything held in the child's memory. That probably holds because the child's changes die with it, but I still need to look at how the library caches the registry between calls.

For this to pass, the save path probably must not truncate or overwrite user.reg in place. Writing the whole new file elsewhere and then swapping it in is the likely fix. I still need to confirm how the library saves today, and whether a leftover partial file from a dead writer could confuse a later load or the existing DamagedFileIsReportedNotReplaced behaviour.